The overview section formats byte sizes and dates with its own private helpers, for history rows and for the update progress bar. Other views format the same kinds of values through shared code, so the same size or timestamp can read differently from one screen to another, and any fix to formatting has to be made in more than one place. The overview should use the app's common size and date formatting, with one implementation behind each. Its visible results should stay the same: "512 B", "1.5 KB", "2.0 MB", and creation times in the user's locale.

Right now the overview section defines historySizeText and historyDateText itself and declares them in its header. historySizeText prints whole bytes below 1024, then kilobytes below 1048576, then megabytes. It uses one decimal place, rounds halves up with floor(value * 10 + 0.5), and always prints the point. historyDateText parses the createdAt value as an ISO date-time with milliseconds. It returns an empty string when parsing fails and otherwise gives the local time in the locale's short format. HistoryRow uses both helpers for its details line, and showProgress uses the size helper for the busy bar and for the "received of total" text.

The problem is duplication. The views already have a common sizeText and a cloud::localDateTimeText, so the overview keeps a second copy of the same formatting that can drift from the first. I'll delete the local pair and their header declarations, and call the shared helpers at all three sites. I'm not adding yet another wrapper in this file, because the removed helpers were full copies rather than wrappers, and a wrapper would only add indirection over the shared helpers.

Before swapping, I need to check that the shared helpers match the current output, since I'm not trying to change what users see. For sizes that means the same thresholds, halves rounding up, "1.0 KB" keeping its point, and plain integer bytes with no decimal. It also means behaviour past the megabyte range: the old helper had no larger unit, so an update download would show something like "150.0 MB". If sizeText goes up to gigabytes, the progress text changes slightly for very large files. That is probably acceptable, but it is worth knowing. For dates, the shared helper must still give an empty string for missing or malformed createdAt values, or the details line could show junk where it now shows only " - ". The new call returns a QString, so the concatenation keeps working.

The includes need tidying as well. QDateTime, QLocale and cmath were only there for the removed helpers. In their place come the size-text and cloud time-text headers. showProgress still calls std::min, so I'll check that <algorithm> arrives through some include rather than having come in by accident with the removed ones. Any tests or callers that used historySizeText or historyDateText through the overview header have to move to the shared names.

Tests should pin the shared size helper at its boundaries: 0 B, 1023 B, 1024 giving "1.0 KB", a value that rounds half up, 1048576 giving "1.0 MB", and a large update-sized value. For the date helper they should cover a valid ISO timestamp with milliseconds, which should give non-empty local text, and an invalid string, which should give an empty result. A HistoryRow test should also check that its details label combines the two pieces as before.